The `--long-names` option acts differently depending on the command. Most commands show it as `WHEN` and reject bad values through a member list. The undelete command defines its own version: it is a string, it uses its own validator and error message, and it has a different type name. Users get inconsistent help text and errors. Undelete should accept and report `--long-names` exactly as the other commands do, while keeping its own wording for what the option means.

At present `addLongNamesOption` builds a list of names from `LongNamePolicies::all`, validates through `CLI::IsMember`, labels the value `WHEN`, and hard-codes one description. Undelete cannot reuse it, because its help text differs ("長い名前を戻すか…"). So it keeps a `std::string longNames`, a private `isLongNamePolicy` validator, and a `policyOf` helper that turns the string into a policy after parsing. I plan to add an overload that takes the description. It will do the validation with a lambda that calls `LongNamePolicies::named` and returns the "auto, always, never のいずれかです" message. The type name becomes `auto|always|never`. The old two-argument form forwards its own text to the new overload.

Undelete's options then hold a `LongNamePolicy` that defaults to `automatic`, and `runUndelete` reads it directly. The header needs the new declaration. The callback keeps `value_or(policy)`, but the check rejects bad input first, so that fallback should not be reached. Tests should check three things for every command: the exact error for an unknown value, that each of the three names parses to the right policy, and that leaving the option out gives `automatic` in undelete.